When a form or dialog is shown, it is centred on the screen outside any error guard. If ScreenRect or CentredOn fails, the failure escapes through showEvent unhandled. It should instead be reported the way other failures during form show are. Positioning should otherwise behave as it does now.

In TSelectDrivesDialog::showEvent the dialog centres itself with move(CentredOn(ScreenRect(), frameGeometry().size())) when Qt::WA_Moved is not set. Only after that does it call QDialog::showEvent and FormShow. FormShow already wraps its work in Guard(ContextName("FormShow"), Mode::Final, ...), but the centring happens before and outside that guard. A failure in ScreenRect, for example, would propagate straight out of a Qt event handler. The fix is to move the WA_Moved check and the centring to the top of the existing FormShow guard. That avoids a second Guard in showEvent and keeps one context name for the whole show step.

The trade-off is ordering. Centring now runs after QDialog::showEvent rather than before it, so the move probably happens after the base class has processed the show and may be visible. This still needs a look, along with whether frameGeometry is valid at that point. The same treatment applies to the other dialogs and the main form: each one either folds the move into its FormShow guard or gets a Mode::Final guard of its own. A test should check that an unmoved dialog still ends up centred and that a dialog the user has moved keeps its position.